The nonlinear EI reader, `readNonlinearEI`, is moving away from taking the whole run context. It will take only the input it reads from, the report it writes to, the control record, the cross and wall sections it consults, and the per-section EI table it fills.

Its unit tests still hand it the full context, so they no longer fit the reader's interface. The tests need to follow the new interface while checking exactly the same behaviour as before:

- the report echo
- full consumption of input
- refused data and its messages
- the storage-overflow ending
- capacity limits

Today every test in this file builds a `RunContext`, fills it through `prepare`, and then calls `readNonlinearEI(ctx)` directly. There are about eight such calls. They sit in the echo test against the `ei_sets` fixture, the user-sets-without-type-10 test, the elastic catalogue test, and both branches of the parameterised `BadEIInput` test. The rest are in the degenerate-set, negative-curvature and full-capacity tests. The reader is being narrowed to take `inputChannel(ctx)`, `ctx.control`, `ctx.crossSections`, `ctx.wallSections` and `ctx.sectionEI` instead of the whole context, so every one of those calls stops compiling.

I could write the full argument list out at each call site. That would spread a five-argument call through tests whose point is the input text and the expected report, and any later reshuffle of the signature would have to be repeated everywhere. I could also keep a `RunContext` overload in production code for the tests' sake. That would quietly bring back the broad dependency this refactoring is removing. So I'll add one small file-local helper next to `prepare` that unpacks the context into the reader's arguments, and have every test call that. The neighbouring section-reader tests need the same treatment for `readWallAndCrossSections`, so the two files stay consistent.

The argument order needs care. This reader takes cross sections before wall sections, while `readWallAndCrossSections` takes wall sections first and also a nonlinear section count. Since both lists are vectors of different element types, a swap would probably fail to compile rather than mix silently. Even so, I want the helper to match the declaration exactly.

The tests observe the reader's effects only through the context. Success is judged by `ctx.report.contents()` and `ctx.input.atEnd()`, and the full-capacity test reads `ctx.sectionEI[0].sets[0].points.size()`. The input channel is passed by value elsewhere, so it probably carries references to the context's reader and report rather than copies. I should confirm that. If it copied, the echo tests would see an empty report and an input that never advanced. Likewise, `sectionEI` has to be taken by reference for the capacity assertion to see the 199 points.

The failure path matters as well. In the `ProblemEnded` branch the test expects the report to contain the "TOO MUCH DATA FOR AVAILABLE STORAGE" block after the throw. So the overflow message must still land in `ctx.report` through the channel before the exception leaves the reader, and the helper must let the exception pass through untouched. The `InputError` branch checks that `e.what()` contains the case's message part. Message positions now come from `inputPosition` and `controlRecordPosition` taking the reader and control record directly, so those texts should come out the same, and the existing message fragments should still match.

The tests should pin down that nothing observable changed, so I'll leave every expectation exactly as it is:

- the fixture comparison for `ei_sets.out`, including user set 1 being listed under the type-10 section that uses set 2
- the lone empty line when user sets exist without a type-10 section
- the empty report for an all-elastic catalogue
- end-of-input after the echo, user-sets and elastic-catalogue reads
- acceptance of the degenerate unused set, the negative-curvature used set, and full capacity

If all of these still pass after only the call changes, the narrowing of the interface has kept the reader's behaviour intact.